A WAV file with a strange header can crash or stall the player. If the header gives a very low sample rate, the sound output is set up at a rate it cannot feed, and the program dies of a division by zero. If the rate is very high or the file has many channels, a single read can pull a huge span of the file at once. A layout whose frame size does not match any known sample size is still read as if it were valid. The player should refuse or quietly silence such files and stay running.

Today PcmSource only guards its rates with std::max(1, …). That lets the output rate and the input rate be anything from 1 upward. The shared header now says a rate below 50 samples a second makes Qt's PulseAudio output feed 20 ms periods that hold no bytes, and it then divides by them. So I clamp both m_outRate and m_in.sampleRate to kMinPlayableRate..kMaxPlayableRate. The WAV reader will refuse out-of-range rates and the sink backend will clamp the device rate. The clamp here is a second line for any layout that reaches the source without passing a checked header.

The same applies to the frame layout. m_sourceFrames currently divides dataBytes by blockAlign whenever blockAlign is positive, even when the per-channel size fits no decoder in sample(). I derive the container size the same way the reader does: blockAlign over channels, only when it divides evenly. I accept 1 to 4 bytes for integer samples and 4 or 8 for float (formatTag 3). Anything else, or a negative dataOffset, gives zero source frames, so the sound plays as silence for its lead and tail. Negative dataBytes is floored at 0. Checking channels > 0 before taking the modulo avoids a division by zero, and a readable layout implies blockAlign ≥ 1.

In readData the frame count is bounded only by maxlen and the frames left. At a high input rate with many channels, one read can take an enormous slice of the file. I cap a single read at kMaxReadBytes of source (4 MiB), convert that to output frames using the two rates, and keep it at least 1 so playback always advances. The sound server asks again for the rest. A test should feed bad layouts through PcmSource and check for all-zero output: zero channels, a block align not divisible by channels, 2-byte float, and rates of 0 and 8. The 0 and 8 rate cases use a valid mono integer layout, so they should still play their samples after clamping.